Saving a mission now flushes each file to the disk and writes a commit record before touching the targets. The files benchmark still reports only one save figure, taken in the system's temporary folder, against the plain-write floor. It cannot say what the new safety costs: not against the save as it was before, not with the flushes alone left out, and not on a disk as opposed to memory. I want the benchmark to show those comparisons side by side, with ratios, so we can judge whether the slower saves are acceptable.

Today the benchmark builds one fixture in a folder under fs::temp_directory_path(), named after the process id. It saves the large document there once to learn which files a save writes. BM_Save then repeats the save, and the summary prints BM_Save over BM_FloorWrite. That single ratio used to be enough. The staged commit now writes each temporary file through DiskCalls().WriteNew, flushes it, flushes the folder and keeps a commit record naming the set. So one figure mixes three costs: the extra record, the flushes, and the plain renames. It also depends on whether the temporary folder is a real disk, because a flush in tmpfs is nearly free.

I want three saves measured together. The first is the save as it was before: every file written beside its target without a flush, every old target renamed aside, every new file renamed in, and the backups removed. I keep that sequence in the benchmark itself as SaveAsBefore, rather than behind a switch in the staged-files code, so production carries no benchmark knob. It builds the same set through BuildMissionFiles, adds the briefing through SaveBriefing and TLineWriter, and places the four files with ResolveGamePath, so the bytes and paths should match what the real save writes. The second is the real save with only the flushes removed. DiskCalls is already a seam, so a small TUnflushedCalls subclass can write with plain fopen/fwrite/fclose and make FlushFolder do nothing. It opens with "wbx" so that a leftover file still fails the way an exclusive create should. It is installed with SetDiskCalls for the loop and reset to nullptr afterwards, so later benchmarks see the real calls again. The third is BM_Save unchanged.

Each of the three runs with Arg(0) and Arg(1). BenchFolder picks the temporary folder for 0, and /dev/shm for 1 when that is a directory, falling back to the temporary folder otherwise. The folder name carries the pid and the argument, so the two fixtures never share files. Fixture(where) keeps two static fixtures, disk and memory; the default stays 0, so the load and check benchmarks keep using the one they used before. I register the three save benchmarks one after another, so that a change in the machine's load falls on all of them alike.

Some edge cases. SaveAsBefore uses fixed names, ".tmp1-0" and ".old1-0". That is fine because the iterations run one at a time and each removes its backups, and the targets always exist because the fixture saved once in its constructor, so renaming each target aside cannot fail for lack of a file. If /dev/shm is missing, /1 silently measures the same disk as /0. For that reason the summary prints both parent folders, so a reader can see where each run went. A failed save or a failed write calls SkipWithError instead of producing a misleading time; when the open fails, the unflushed calls return errno as a generic error code, which needs <cerrno>.

The summary changes accordingly. For each of /0 and /1 it prints BM_Save over BM_SaveBefore and BM_Save over BM_SaveUnflushed. The floor comparison names BM_Save/0 explicitly, because with arguments there is no plain "BM_Save" entry any more. The file count and byte total still come from the disk fixture.

The benchmark is not a test, but a run should pin a few things down. No variant should be skipped with an error. After each loop, the game folder should hold only the mission's files, with no stray temporaries and no commit record left behind. It is worth checking, probably by listing the folder after a run, that the unflushed calls really go through the staged commit's record path, so that the difference against BM_Save isolates the flushes.